Every part of the tool that touches the drive opens it by name, reads, and closes it again. Unreadable sectors and the cluster table live in globals. Each run should work against one open drive: one handle, and its own record of unreadable sectors and its own cluster table. That way the pieces don't reopen the disk or share hidden global state.

Right now the CPVRDrive constructor that takes already-read sectors keeps only the drive's name. It hands that name to every CPVRFile it builds, so a file that later needs the disk has to reopen it by path. The other constructor does the same: it calls OpenDrive and PlatClose around a single read. So do TocFileCount and the CPVRFile constructor, and SurveyDrive opens it by name too. Meanwhile g_Unreadable and g_ClusterTable are globals that assume one drive per process. I'm replacing the name with a reference to a drive session object, CDriveSession, which owns the open handle and these per-drive records. Both constructors store it in Drive and pass it to each CPVRFile.

The session is held by reference, so it has to outlive the drive and the file objects. Callers probably need to construct one and keep it alive. The short-buffer behaviour has to stay as it is: TocLost is set when fewer than kSectorSize bytes arrive, and the slot loop stops at the first header that doesn't fit. A test should build a drive from a buffer one sector short and check that TocLost is set. It should also check that each file reports the session's Name() and reads through the same session.